The headless server entry point builds and frees the program's long-lived objects (main window, deploy settings, form settings, data module) by hand. The desktop entry point and the tests each keep their own copy of that order. The copies drift apart. I want one shared start-up and shut-down that every entry point and test uses. The server should use it without a login dialog.

Today this main creates Form_main, calls LoadDeploySettings, then creates FFormSet and a TDataMdl on Form_main's UniConnection. After app.exec it deletes DataMdl, FFormSet and Form_main. The order matters. FFormSet has to come after the deploy settings, and the data module borrows the main window's connection. Yet the same sequence is copied into the desktop main and several test fixtures, and those copies have already drifted: the desktop one also builds FStaffs and a login dialog. So I'll hand the whole sequence to one owner with options, and let it free everything in reverse order when it goes out of scope.

The server passes loginDialog = false and keeps the default timers. One behaviour change is that FStaffs now gets built here too. I believe that's harmless, but it still needs a look. The owner should delete through each global at teardown, not through a pointer saved at creation, because the main window can free itself on close. Form_main stays set, so btstartClick still works. The service start test should build through the same owner and check that teardown leaves the globals cleared.